The blit benchmarks measure PatBlt only as a full-picture PATCOPY with whatever brush the device context happens to hold, and print no yardstick. That tells us nothing about how a solid fill compares with plainly writing the same pixels, and nothing about patterned brushes, whose tile phase and origin handling are the slower, trickier path. I want the solid fill measured against a plain memory fill of the same pixels, and an 8 × 8 hatch fill from an uneven brush origin measured against a well-known library's repeating-tile fill. Each fill should print its ratio to its peer from the same run, so regressions stand out without comparing separate runs.

Today BM_PatBltFill builds a 1920 × 1080 Surface and calls PatBlt with PATCOPY in a loop, reporting bytes processed. It never selects a brush, so the benchmark measures whatever brush the DC starts with, which is probably a solid stock brush but is not stated. There is no patterned case at all, and nothing to compare against except the memcpy blits elsewhere in the file, which are a copy rather than a fill. A figure in bytes per second alone can't say whether the fill is near the memory floor or several times off it.

For the solid case I'll select a solid brush explicitly, RGB(0x56, 0x34, 0x12), and use std::fill of 0x123456 over a vector of kW × kH 32-bit pixels as the peer; that value is the brush's COLORREF, not the same colour in the in-memory 0x00RRGGBB layout, so both sides write the same number of bytes but not equal bytes. The std::fill wrapper needs DoNotOptimize and ClobberMemory, or the compiler may drop a store whose result is never read. It also gets its own BM_StdFill so its absolute throughput shows up beside the GDI one.

For patterns, a hatch brush is the natural case: HS_DIAGCROSS is 8 × 8, opaque by default, and SetBrushOrgEx(3, 5) forces the non-zero phase path rather than the aligned one. The peer is pixman compositing with PIXMAN_OP_SRC from an 8 × 8 x8r8g8b8 tile set to PIXMAN_REPEAT_NORMAL, offset by 3, 5, over a destination wrapping its own pixel buffer. The tile contents don't need to match the hatch exactly; this is a cost comparison of repeating an 8 × 8 tile across the picture, so a rough diagonal is enough. I'll wrap the pixman setup in a small struct with a destructor that unrefs both images, so it can serve both a standalone BM_PixmanRepeatTile and the in-run peer inside BM_PatBltHatch. I prefer pixman to a hand-written tile loop because it is an outside, tuned implementation; a loop I write myself would measure only my own guess at the floor.

The ratio should come from the same process run so machine noise cancels, which is what the peer-ratio helper the other benchmarks are starting to use does; I'll set it as the x_peer counter after the timed loop, so it doesn't disturb the main measurement. Brush cleanup matters: a brush must not be deleted while selected, so I'll select WHITE_BRUSH back before DeleteObject in both fill benchmarks. The header comment should say what the peers are and what x_peer means.

Beyond this file, the benchmark target now needs pixman on its include and link lines, so the build description has to be checked and probably extended. The algorithm header is the only standard addition here.

A benchmark proves nothing about correctness, and the hatch path at uneven origins and wide spans is exactly where a faster fill could go wrong. A test should pin that for fills wider than any internal run of the expanded tile, at several brush origins and starting columns including a single-pixel fill at the far edge, every pixel equals the tile at ((x − orgX) mod w, (y − orgY) mod h) with a non-power-of-two tile, pixels outside the rectangle are untouched, and a transparent hatch writes ink only on its lines and leaves the old colour elsewhere.